The software blitters in this file (the floating alpha blend, the half-blend and the mirrored put) each repeat the same preamble and epilogue: look up the object's surface, check it and the back buffer, clip the draw area, lock both surfaces and unlock them again at the end. That repetition makes the members hard to read and easy to get wrong, for example a forgotten unlock or a mismatched return code. I want that shared handling to live in one place, so each member contains only its pixel loop. Return values and drawn pixels must not change.

Today `AlphaBlend`, `PutHalf` and `PutMirror` all open the same way. Each fetches `ObjectSurface(objectNo)` and returns 0 if it or `BackBuffer` is missing. It builds the `Area` with `SoftArea` and returns 1 when that area is empty. It then calls `LockPair`, which locks the source and then the back buffer and unlocks the source if the second lock fails, and returns 0 when that fails. After the pixel loop each member unlocks both surfaces and returns 1. Only the loop in the middle differs, along with the mirror flags that `PutMirror` passes to `SoftArea`.

The loops themselves are fine. The problem is the copied scaffolding around them. Every new member has to repeat the ordering of checks, the lock-failure path and the two unlocks at the end. A mistake in any copy leaves a surface locked or gives the wrong return code, and a reviewer has to compare three near-identical blocks to be sure they agree.

I plan to fold the whole sequence into one template helper. It takes the placement, the source rectangle and the two mirror flags, plus a callable that receives the clipped `Area` and both `LockInfo`s. The helper does the lookup, the clip, the empty-area early return, both locks with the rollback, the call, and both unlocks. This replaces `LockPair` completely. I prefer a template with a lambda over a function pointer or a virtual hook because the lambdas need to capture per-call locals: `shift`, `max`, `alpha`, `half`, `mx`, `my` and the source offsets. A template also keeps the inner per-pixel loops inlinable. An RAII lock guard alone would fix the unlocks but would leave the lookup and clipping duplicated. Other software members in the project seem to be moving toward the same kind of consolidation around a shared walk, so a callback-based helper fits that direction. The lambda must not unlock anything itself, because the helper owns the locks.

`PutMirror` needs the most care. It currently checks the surfaces before rejecting an unknown `mode`, so a bad mode with a missing surface returns 0, while a bad mode with both surfaces present returns 1 and draws nothing. The mode check has to run before `mx` and `my` are derived and handed to the helper. To keep both outcomes, the early return for a bad mode tests `ObjectSurface(objectNo) && BackBuffer` itself and returns 1 or 0 to match. In either path, the surface lookup now happens after the mode test instead of before it, which seems harmless.

Other cases need to stay put. An empty clip area still returns 1 without locking anything. A failed back-buffer lock still leaves the source unlocked and returns 0. Zero source pixels are still skipped, since that test stays inside each loop. The row and column arithmetic moves into the lambdas unchanged. `LockPair` disappears, so I need to check whether any other code in this file still calls it, for example `PutAlphaF` or anything further down, and move those callers over as well.

A test should pin down the return codes: 0 for a missing object, 0 for a missing back buffer, 1 for a fully clipped-away rectangle, and 0 on a forced lock failure with both surfaces unlocked afterwards. It should also compare the pixel output of each of the three members against known results, covering transparent source pixels, partial clipping on every edge, all four mirror modes, and an out-of-range mode with and without a valid surface.